The sunset scene's silhouettes look generated rather than drawn. The mountain skyline reads as one wandering noisy line instead of distinct ranges of peaks. All four rocks come out as lumpy domes, and the crag that should lean cannot lean out over its own foot. The sun also feels dim: the glow around the disc and the bright end of the sky are weak, and the palette gives only a narrow band to pale gold.

The scene should show peaked ranges that still tile every 256 pixels, rocks with believable outlines including a real overhang, and a warmer, stronger sun.

Right now `MakeSunsetMountains` builds the skyline with midpoint displacement on a closed loop. It seeds `top[0]` at 22 and adds noise that starts at ±14 and shrinks by 0.58 per octave. It then fills black from the clamped row down to the bottom. That gives a random walk, and a random walk makes rolling hills: nothing in it produces a sharp summit with steep flanks. Turning the roughness up only makes the line noisier. It still never makes peaks.

`MakeSunsetRocks` has the same limit. Each rock is a per-column height profile: a half-ellipse, an optional two-hump modulation and a lean multiplier `1 + lean * u`, plus a lightly smoothed jag. Because every column is filled from one top row down to the base, no part of a rock can hang over empty space. The "leaning" crag is just a lopsided dome. Tuning the shape parameters cannot fix that.

For the mountains I keep the midpoint displacement, because it already wraps on the loop. I demote it to surface roughness: it starts from zero, has amplitude 9 and decays by 0.7 per octave. The structure comes from a list of peaks instead. There are nine main ones, spaced `kW / 9` apart with some jitter, and twelve lower foothills at random positions. Each peak has its own left and right widths, so its two sides can differ. To measure distance on the loop I take the nearest copy with `d -= kW * floor(d / kW + 0.5)`, which keeps the tiling seamless. The profile `slope * (0.4 + 0.6 * max(slope, 0))` gives steeper sides than a plain triangle. I take the maximum over all peaks, with a floor of 7. The top row is `kH - 3 - height - rough[x]`, clamped to 1..kH-3, so row 0 always stays sky and the last rows are always black.

For the rocks I switch to closed outlines: hand-placed polygons in each 64 × 32 cell, filled by the even-odd rule at pixel centres. An outline can double back, so the crag's tip can reach past the column of its foot. To keep the outlines from looking like polygons, each edge is subdivided three times, and each new midpoint is pushed sideways by up to 0.16 of the edge vector. Edges lying wholly on y ≥ 32 are not split, so the base stays flat on the bottom row. That includes the closing edge from the last point back to the first. I considered keeping the columns and allowing several runs per column, but a polygon fill is simpler and handles any shape.

On edge cases: displaced points may leave the cell, but the fill only visits the 64 × 32 pixels of its own cell, so the rock is clipped and never spills into its neighbour. The crossing test divides by `yj - yi` only when the two points lie on opposite sides of `py`, so that term is never zero. Both generators use fixed seeds, so their output stays deterministic, though the result is wholly new. Separately, I strengthen the sun: the sky's near-sun term goes from 55 to 70, still clamped by `ToByte` to 1..200. The corona goes from 0.62 to 0.8, and the palette's two pale stops move down to 0.82 and 0.92 with slightly paler values.

Tests should check several things. The mountain rows must match across the wrap from column 255 to column 0. Row 0 must be white and the bottom row black in every column. Each rock must be black on its cell's bottom row wherever its base spans. The crag must have at least one white pixel below a black one in the same column, which proves the overhang. Output must be the same on every run. Beyond that, the new scene preview in the picture tool is probably the quickest way to check the look by eye.